The GDI+ enumeration values are defined separately in several places. The binding's adapted code has its own cap and join enums and its own constants for fill modes, dash style, combine mode and path point types. The tests repeat many of the same values again under other names. None of these use the names GDI+ itself uses. This duplication can drift, and it makes the code harder to read next to GDI+ documentation. The binding code and its tests should share one set of these values under GDI+'s own names, such as LineCapFlat and FillModeWinding, with the same behaviour as today.

This file handles custom line caps for pens. It checks whether a cap is a standard one, remembers each end's base cap, swaps custom caps in and out of a pen, and draws cap shapes as paths. Today it uses names from the adapted header's private enums and constants: CapFlat and CapTriangle for caps, kFillModeWinding and kFillModeAlternate for path creation, and kDashStyleSolid when it resets the cap pen's dash style. In the same header, TCap and TJoin sit next to loose constexpr values, and the widening tests declare kCapFlat, kJoinMiter, kFillModeWinding and others of their own. That gives two spellings of the same GDI+ numbers, none of them GDI+'s.

I want the adapted header to stop declaring these values. It should include the project's GDI+ constants header and use the names GDI+ defines. In this file that means LineCapFlat and LineCapTriangle for caps, FillModeWinding and FillModeAlternate for paths, and DashStyleSolid for dashes. I could keep the adapted enums and point the tests at them, but their names differ from GDI+'s and they live under the binding's namespace. The stroker would also keep its home-grown TCap and TJoin types where GpLineCap and GpLineJoin already express the intent. One shared set under the real names is the option that removes the duplication and does not just move it.

The behaviour has to stay exactly the same, so the numbers are the edge case to watch. IsStandardCap is a range test from the flat cap through the triangle cap. That only works if the shared LineCapFlat through LineCapTriangle are the same contiguous values as the old enum. Anchor caps such as LineCapArrowAnchor must still fall outside that range. The same holds for FillModeWinding, which the custom-cap path in DrawCap is created with, for FillModeAlternate in DrawFigureWithCaps, and for DashStyleSolid, which DrawCustomCaps sets before stroking cap outlines. Several locals are plain INT filled from these names, for example start and end in HasDistinctStandardCaps and SetBaseCaps. The shared names therefore need to convert to INT implicitly. I still need to check whether they are unscoped enums or constants, and that they resolve from inside GdiPlus::Adapted.

Other code has to move with this. The stroker's TPenShape and its CapOf and JoinOf helpers switch to GpLineCap and GpLineJoin. While there, ReadPen's zero initialisers should become named defaults. The header also drops kCombineModeIntersect and the kPathPointType constants, so whatever used those probably needs the shared equivalents too, and I still need to look for every such use. The tests drop their local k-constants and use the shared names directly.

I am not changing any logic. SetCustomCap still parks a flat standard cap on the pen before deleting the replaced custom cap. DrawCustomCaps still strokes caps with flat ends and a solid dash. Only the spelling of the values changes.

For tests, the existing widening cases are the main guard, because they feed flat, square, round, triangle and arrow-anchor caps through the renamed values and probe the result. It is also worth pinning the values themselves with compile-time checks: the flat through triangle caps are zero through three, winding is one, alternate and solid are zero. A custom-cap drawing case with one standard cap and one custom cap would confirm that the base-cap and distinct-cap paths behave as before.